Other code that needs to compare or fold ASCII letters case-insensitively cannot reuse the text helpers' private lowercasing routine, and there is no shared way to show a long digit string with a comma between each group of three digits. Both are wanted as shared text utilities.

Today `lowerAscii` is a static inline in the text source file and takes and returns `unsigned char`, so nothing outside that file can use it. I am moving it into this header as an inline that takes and returns plain `char`. It changes only A-Z, so a byte above 127, which is negative as a signed char, fails the range test and comes back unchanged. The callers in the text source file were written against the `unsigned char` form. I still need to check them, probably `findNoCase` and its relatives, in case any of them relied on the unsigned type when comparing or indexing.

For digit grouping I am declaring `insertThousands`, which works in place with a default `cap` of 16. The implementation leaves strings of three or fewer characters alone. It also leaves the buffer untouched when the grouped result plus its terminator would not fit in `cap`. Tests should check that "1234" becomes "1,234" and that six- and seven-digit strings group correctly. They should also pin the boundary: with the default cap, twelve digits fit, and thirteen are left as they are.